Published methods for event properties are kept in a form that relies on run-time type information to recover the handler's exact signature. Those checks for std::function types add a lot of code, and they tie the library to RTTI. I want handlers stored and matched to event signatures without RTTI, keeping the current behaviour: lookup by name in any case, and a refusal when signatures differ.

Today MethodList keeps each handler in a std::any, and Find returns a const std::any*. The reader copies that any into a local for an Event property and passes it to PropInfo::set, which forwards it to the property's WriteFn. The event helper then casts it back to std::function<Sig>. That cast compares typeid, and the type information for std::function instantiations is large. Instead I'll use a small type-erased holder: a shared_ptr<const void> to the function, plus the address of a per-signature empty template function as a tag. Get<Sig>() returns the function only when the tag matches. Passing a const pointer instead of a reference to an any also lets non-event kinds pass nullptr and avoids copying the std::function on every event assignment.

The event WriteFn implementations still need updating to call Get<Sig>() and raise Exception on a mismatch or null handler. The pointer points into items_, so nothing should Add methods while a read is in progress. One thing to watch: aggressive identical-code folding could merge empty tag functions, so that needs a check. Tests should cover a matching handler binding and firing, a wrong signature being rejected, a name found in a different case, and a missing method failing.